When a mailbox is edited or renamed, its record moves to the end of the list, matching how its entry moves in the window. That reordering now lives only in the window code, so it can't be tested. It also trusts the row without any check. It should be testable and should do nothing for a row outside the list.

Right now CMailpumpWindow::replaceAndMoveToEnd erases the record at `row` from settings_.mailboxes and pushes the new record onto the end. It then swaps the list item and selects the last row. The ordering rule sits in the window class, where the settings tests can't reach it. Nothing checks that `row` is inside the vector before erase, so an out-of-range row would damage the vector.

I'll move the settings half into a free function in the settings code, next to pollPeriodMs. It takes the settings, an index and the record. It returns false and leaves everything unchanged when the index is not below the vector size. The window returns early on false, so the list widget is never touched for a bad row. The row is cast to size_t, so a negative row probably turns into a huge index and fails the same check. The record is taken by value and moved in.

The test should pin down three cases. Editing the first of three records leaves the other two in order, with the edited record last. Replacing the last record keeps it last. An index equal to the size returns false and leaves the settings exactly as they were.